Two test suites each carry their own hand-written bit-by-bit CRC-32 loop to check results against. They are the same definition written out twice, so they can drift apart silently. The reference should live in one place that both suites use, with unchanged test coverage.

In TestProtocol::crcThroughLoadedLibrary, the bitwise lambda runs its own loop. It starts the register at 0xFFFFFFFF, XORs in each byte, shifts eight times with polynomial 0xEDB88320, and returns the complement. The checksum-register suite has a near-identical Bitwise(r, p, n) in an anonymous namespace. That one takes a starting register and does not complement, so callers apply the final inversion themselves. I'll move that uncomplemented form into a shared support header. It is the more general of the two: it covers arbitrary start values in everyLengthAndAlignment, and it covers whole-buffer checks once the caller applies ~.

In the protocol test, the lambda becomes a thin wrapper. It passes 0xFFFFFFFF, casts constData() to unsigned char, narrows size() to std::uint32_t, and applies the complement. The narrowing cast is fine because the test lengths only reach 300. Test behaviour must not change: the 0x9AE0DAAF check for "12345678" still holds, and the length and alignment sweeps still compare against the same definition. The shared header needs to be reachable from both test targets' include paths. The build files still need a look for that.